When flavours are counted inside the amount, reading the search target "as shown" builds it by a separate route from the normal reading. It copies the composition field by field and converts nicotine by itself. The two readings can therefore differ by more than rounding. The as-shown target should be exactly the normal target, rounded to two decimals, so that both stay consistent.

Today readSearchTarget has three ways out. Without flavours inside, it calls takeComposition. With flavours inside and asShown false, it calls takeComposition after Aroma_Herausrechnen_AE. With flavours inside and asShown true, it skips takeComposition. It then writes N_Prozent, PG_Prozent, VG_Prozent, Wasser_Prozent and Sonst_Prozent itself, with rt::num::rounded(..., "0.00"). For nicotine it uses its own c.N / 10. That hand copy is the weak point. If takeComposition handles nicotine or fills any field differently, the shown target silently diverges. I still need to check what takeComposition does with N and whether it sets anything beyond those five.

I could fix only the nicotine term in the branch, but the duplication would stay. Instead I will return early for the case without flavours inside. When flavours are inside, I always call takeComposition after the refusal check. When asShown is set, I then round the five percentages in place. A refusal still returns false before t changes, apart from Menge. Without flavours inside, asShown still rounds nothing, as now. A test should pin down two things, with flavours inside. The as-shown fields must equal the plain reading's fields rounded to two decimals, nicotine included. A refusal must still return false.